Frames that the screen-content analysis marks for palette and intra block copy keep both tools switched on in the frame header even when none of their blocks uses them. Block copy also keeps the in-loop filters off for the whole frame, so an unused tool still costs restoration and CDEF quality. Later pictures also have no way to learn whether a finished reconstruction really turned out to be screen content. The frame should keep only the tools its blocks used, and get its filters back when block copy goes unused. It should also record how much of it was screen content so later frames can use that.

Today the frame scheduler knows only per-tile-row encode progress (enc_prog) and filter progress (filt_prog). filt_ready asks lumo_filter_job_ready whether a filter job's neighbourhood is encoded. done_encode records the SB's progress and, after the frame's first SB, releases the other tiles of the first row. Nothing marks the moment when the whole frame is encoded, so a choice that depends on every block's statistics has no place to run. A frame with i_scc_frame == 2 therefore keeps the header's b_allow_intrabc and b_allow_screen_content_tools exactly as they were set at the start.

I will keep a count of SBs still to encode, enc_left. lumo_frame_enc_start_frame sets it to i_sb_cols * i_sb_rows and resets i_rec_scc_state to 0. done_encode decrements it under p_mu, which it already holds. When the count reaches zero and the frame has b_scc_decide, done_encode calls lumo_scc_decide. That function takes the largest tool and sums the area over the row statistics, trims the header switches through lumo_scc_choose, and sets i_rec_scc_state. It returns true only when block copy was switched off. In that case the filters the frame skipped must be set up now, so filters_restart begins the restoration frame, updates b_lr_wide from the unit size, and fills the CDEF decision rows through lumo_pick_cdef_rows. A failure there sets sc->failed.

The decision must come before any filtering. I considered deciding later, after the encode wait, but filtering normally overlaps with encoding. A late decision would either serialise the frame or let filters run under the wrong header. So I only hold back filter job (0,0) while enc_left > 0 on frames with b_scc_decide. The other filter jobs probably chain from it through filt_prog, so gating the first one should be enough. I still need to confirm that the code which wakes filter candidates runs after the counter reaches zero, so that (0,0) is checked again. Frames without b_scc_decide hit neither the gate nor the decision, so they schedule as before.

Some edge cases need care. In a one-SB frame the only SB both drops the count to zero and is (0,0), and that still works. The row statistics i_scc_tool and i_pal_ibc_area have to be final by the time the last done_encode runs; I should check where the encode jobs write them. The header is changed after encoding but before the frame is written, which assumes the bitstream is written later. filters_restart also changes b_lr_wide, which filt_ready reads, so it has to finish before the gate opens. Because the restart runs inside the same locked call that drops the count to zero, it does.

Outside this scheduler, every path that sets i_scc_frame (start_frame, the gop thread, the sequence pipeline) must also set b_scc_decide when i_scc_frame is 2. The sequence bookkeeping copies i_rec_scc_state into the kept frame when the frame ends. A frame that was not analysed can then get palette when a finished reference it uses has state 2.

Tests should cover lumo_scc_choose at its edges. An area exactly a twentieth of the 4x4 units gives state 1, and anything above it gives 2. Tool 0 turns both switches off, tool 1 turns off block copy only, and with screen-content tools off the switches stay as they are with state 1. For the scheduler, a test should show that filter job (0,0) is not ready until every SB is encoded. A frame whose blocks never use block copy should end with the filters set up and running. And i_rec_scc_state should stay 0 on frames that were not analysed.